Loading the reference curve never asks the host form to fill its data grid first. It also ignores whether that grid has any rows and whether the site list is empty. The user only gets the generic "no data found" error after an attempt that was pointless. The host should fill its data grid before the curve loads. If the grid has no rows, the user should see "no data found". If the site list is empty, the user should see "add sites before displaying the reference curve", and nothing should load.

Today `chargerReference` checks `suite()` and then goes straight to `ChargeurPluie::agreger` with mode 1 and the `COURBE_REF_PLUVIO_` prefix. It reports "Aucune donnée n'a été trouvée…" only when nothing aggregates or curve 1 has at most one value. The host's `RempliSprDonnees` is never called. Its grids `SprDonnees` and `SprListe` are never looked at, so a missing site list gives the wrong message. I'll add a pre-check. It finds each grid either as a form member or as a named child, calls `RempliSprDonnees(donnees, sites)`, and then reads `MaxRows`. If `MaxRows` is zero or less on the data grid, the user gets the no-data message. If it is zero or less on the site list, the user gets the add-sites message. Either way, loading stops.

Some hosts have no such grids, or their grid doesn't expose `MaxRows`. For those I keep the old fallback: the curve that gets loaded decides, and the old message still appears. When the grid is known, the grid has already decided, so an empty load must not add a second message. I need a flag saying whether the grid is known so the later check is skipped in that case.

The test host form needs a `RempliSprDonnees` that records the call and sets `MaxRows` from a configurable row count. The test should cover four things. The call is made. An empty data grid gives exactly the no-data error. Rows with an empty site list give the add-sites error, typed "erreur". Rows and sites together give no message at all, even though nothing loads.